The function that grafts the subtrees' results back onto the top of a split scan has grown into one long block. It drops repeated shared files, works out what each folder of the top gains, orders the failures as a single walk would, and rebuilds the node tree. Those stages are hard to read, review or test on their own, and a change to one risks the others. I want it split into parts with one clear job each. The merged tree, sums, names and failure order must stay exactly as they are now.

Today `graft` does everything inline once past the early return for an unlistable root. It fills a set of (device, file) pairs from the top's counted shared leaves. Then, for each subtree result in order, it takes out any shared file that was already seen, subtracting its size and one file from that folder and every ancestor and from the result's stats and total bytes. It then renames the subtree's root to the name the top gives it. After that it builds per-folder graft lists and added sums, sorts the root's children back into listing order, walks the top depth first to order failures, and rebuilds nodes from the leaves up. Each stage has its own comment already, so the seams are plain.

Nothing is wrong with the results. The cost is that the stages share half a dozen locals (`grafts`, `added`, `addedFiles`, `rootOrder`, `used`, `built`), so it is not obvious which stage reads what. I want each stage to take only what it needs and return what the next stage uses.

I will cut along the existing comments. The shared-file stage becomes a function that takes the `TreeTop` and mutates the results in place, since later stages read the adjusted roots. The graft lists and the two added-sum vectors belong together, so I group them in one small struct built from the flattened top. Root ordering depends only on the flattened top and the raw listing. The failure walk and the rebuild each take the flattened top, the root order, the grafts and the results. `graft` then reads as a short sequence: drop repeats, flatten, compute grafts and root order, sum stats, order failures, build. I prefer free functions in the anonymous namespace to lambdas inside `graft`, because lambdas would keep the shared locals in scope and defeat the point. I am not making a class either, because there is no state that lives beyond one call.

The order of steps matters and must not move. Dropping repeats has to happen before the grafts are summed, because the sums read `results[s].tree.root.size()` and `fileCount()`. The top's leaves must seed the seen set before any subtree does, so the top keeps precedence. The new function reads `top.tree.root` where the old code read `topTree.root`. I need to check that `topTree` is just `top.tree` so the seed set is the same. The early return for an empty top stays ahead of everything. Other details carry over unchanged. A result naming a folder out of range still throws "a subtree's result names no folder". Root children missing from the listing still sort last via `kNone`. A top failure with no matching unreadable node is still appended at the end. An empty `rootListing` still leaves the stored largest-first order.

Nothing outside this file needs changing, because `graft`'s signature and behaviour stay the same. The stats loop over results remains inline in `graft`, since it is short.

Tests should show the output is unchanged. They should cover the following:
- a hard-linked file appearing in the top and in a subtree, and in two subtrees, checking which place keeps it and that ancestors' sizes and counts and the result's stats drop by exactly one file and its size;
- subtree roots carrying the top's folder name;
- failures from the top and from subtrees interleaved in listing order, including one unmatched top failure landing last;
- the root's children ending largest first;
- the out-of-range folder still throwing.